At startup the game asks, in a child process, whether a sound device opens. If the device blocks its opening, for example a sound server that accepts the connection and never answers, the game waits forever and the window never appears. The start should give up after a bounded wait and play in silence instead.

Today peripheriqueDisponible forks a child that opens OpenAL's default device and exits 0 or 1. The parent then calls waitpid on it with no limit. A child stuck inside the open holds the game's start indefinitely. The exit status alone can't tell "still busy" from "answered". So I want the child to write one byte on a close-on-exec pipe before it leaves. The parent polls that pipe against a deadline, retrying on EINTR. On timeout it sends SIGKILL and still reaps the child. I don't rely on pipe EOF, because a helper the sound library starts may keep the write end open after the child is gone. PR_SET_PDEATHSIG plus a getppid check makes sure the probe dies with the game. A failed pipe or fork keeps the old answer, true.

I'll split the generic part into sonderDansUnEnfant(sonde, limite) and expose it in the header, so a test can drive it. The test should check four cases: true for a device that opens, false for none, false for a crash, and false for a probe that blocks under a short limit. Finally it should check that no child remains to be reaped.